The test harness can start the program without a controlling terminal, but only in one go: the call forks it, waits up to a limit, and kills it if it is still running. A test therefore cannot act on the program while it runs, for example by pressing a box's button or holding a file open, and then collect its exit status. Standard error also always goes into the same log as standard output, so a test cannot check what the program wrote there on its own. Tests need a detached program that keeps running while the test works on it, with standard error optionally kept in a file of its own.

Today RunDetached builds the ExecArguments and opens the log with O_CLOEXEC. It then forks. The child calls setsid, points standard input at /dev/null, sends both fd 1 and fd 2 to the log, and becomes the program. The parent closes the log, calls WaitChild with Clock::now() + limit, and on -1 kills the child with SIGKILL and reaps it. Start, wait and cleanup all sit inside one function, so there is no gap in which the test can act on the program.

I will split this into an object. Its constructor does the start, Wait does the wait, and its destructor kills and reaps a child that never ended. A bare pid handed back to the caller would leave the caller to remember the kill and waitpid every time, and an exception in a test would leave a stray process. With the destructor, that cleanup happens on every path. Wait records ended only when WaitChild returns something other than -1. After a timed-out Wait the destructor still kills the child, which matches the old behaviour. Copying is deleted so that two objects can never kill and reap the same pid. RunDetached stays a thin wrapper, so existing callers see no change.

For standard error, Launch gains an errorLog string. When it is empty, fd 2 goes to the log as before. When it is set, the constructor opens that file the same way as the log. If that open fails, it closes the log before throwing, so no descriptor leaks. The parent closes the error file only when it is a different descriptor from the log. I also pull the "exited normally with code 0" check out of CanRunUnprivileged into ExitedWithZero, because tests that use Wait will need exactly that test on the status.

A test should cover several cases. A program that writes to standard error with errorLog set should leave that text in the error file and not in the log. A program with errorLog empty should still get both streams in the log. A run that goes out of scope without Wait should leave no child behind. Wait on a program that outlives the limit should return -1, and the destructor should still reap it.